The byte reader's comment says offsets are "reported relative to base". That leaves it unclear whether `fail` takes a position inside the frame or an absolute offset. Errors inside embedded records can then name the wrong place in the outer frame. The reader's documentation should state the convention plainly.

ByteReader keeps a `base` and, in `fail`, throws FormatError at `base_ + at`. So `at` has to be a position counted from the frame's first byte. The class comment, though, says offsets are "reported relative to `base`", which reads almost backwards. A caller holding `offset()`, which is already absolute, could easily pass it to `fail` and get the base added twice. I'm about to move RecordReader onto the reader's `fail`, in place of building FormatError itself. Its record reports, such as the string length running past the end and the missing NUL terminator, will then pass `position()`-based values. That only works if the convention is written down where the reader is defined.

I could change `fail` to take absolute offsets, or add a second entry point for them. But `expect` already reports through `offset()`, and positions are what a sub-reader naturally has in hand. So I'm rewording the class comment and noting on `fail` that `at` is a position, like `position()`. RecordReader then just needs its own comment saying the same. A test should give an embedded record a nonzero base, trigger a too-long string length and a missing terminator, and check that the offsets reported are base plus position, not doubled.